The addressbook line reader still goes by the old T-prefixed class name, TLineSource. Neighbouring addressbook types are dropping that prefix, so the line reader should be renamed to match. A reader of the code should meet one naming style across the module.

The line source reads a stream in 64 KiB blocks. Fill refills the buffer and resets FBegin and FEnd. Next hands back one line up to a limit and records truncation and line length. None of that behaviour needs to change. The only problem is the name: TLineSource carries the Hungarian-style T prefix, while the surrounding addressbook code is moving to plain names like ImportPreview, VCardImportSource, PropertyHead and ContentEncoding. I am renaming the class to LineSource in the header and in each out-of-line definition: the constructor, Fill and Next.

I am not adding an alias for the old name. A typedef would keep stale spellings alive and split the style. Instead, every user of TLineSource has to be updated in the same change. The vCard reader probably includes line_source.h and is one of them, so I need to search the project for the old name. Member names such as FIn, FBuffer and FBegin keep their F prefix here, and I am leaving them alone. Since nothing behaves differently, the existing line-reading tests only need the new name. Once they compile against it, they should still pass on CRLF handling, truncation and end of stream.